When the link to the instrument drops, the record manager page switches off its whole control bar. That leaves the user with no way to reach the PC's local record copies, which need no device. The local record list should stay reachable offline, with sending to the device switched off and the reason given. The control bar should also stay off while the list is open, whichever way it was opened. The speed label should show a consistent figure before, during and after a transfer.

At the moment, onLinkState disables widget_control as a whole when the link goes down. UpdateButtonState always builds the bar as if the device were connected. So offline the "本地记录管理" button is unreachable, even though browsing local copies needs no device. I'll add a setOfflineBar helper that calls setBar with only the download slot enabled. Both the link-down path and UpdateButtonState will use it when ProtocolManager reports it is not connected. When the link comes back, the state is still unknown until the next report, so the bar stays disabled then. BackupList must itself grey out its download button and show a reason while offline. It should probably refresh this on NetSuccess.

The bar needs to be off behind the list however the list was opened, through its button or by returning from import. Rather than patching each entry point, I'll install an event filter on the backup list and disable widget_control on its Show event. For the speed label I'll use a static speedText helper with a fixed two-decimal "M/s" format. It also sets the initial text, so a test can check that every value matches the same pattern. Tests should also check the offline button set, that the list opens with its download button off, and that closing the list restores the bar.